When extraction finds a target name free, another program can create a file under that name before the output is written. Today that file may be overwritten or replaced, even though the overwrite rules never approved it. Extraction should create a new output only where the name is still free and leave any newcomer's file alone. It also needs a way to remove its own file afterwards without deleting something else that has taken the name.

The host layer has PutTempFileInPlace for replacing existing files, but nothing that creates a new file only when the name is still free. I want a helper that opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing name, a symlink included, fails. FailFromErrno should then report ERROR_FILE_EXISTS. On success I fstat the descriptor to record its device and inode, note the new name, and hand the fd to AdoptHostFile for reading and writing. I close the fd if fstat fails after a successful open. A check-then-open would leave the same gap the decompressor already has, so the exclusive open is the check.

For cleanup, for example after a failed or skipped entry, a plain unlink could remove a file someone else put there after we made ours. So the removal helper lstats the path, compares the device and inode to what we recorded, and refuses with ERROR_FILE_EXISTS if they differ. The decompressor tracks FFreeTarget and refuses a taken name, so it is the caller. Tests should pin down three things: creation over an existing file or link fails, a new file is opened, and removal after the name was replaced leaves the other file in place.